The 10 % preview position is defined twice, once in DswFile and once privately in the AVI path, so the two could drift apart. The DswFile header also misdescribes how our own filter graph picks the preview frame. The rule should live in one place that every path and test shares, and the comment should say what the graph really does.

Right now DswFile declares kPreviewPosition as -10 in its header, and the AVI source keeps a separate constexpr with the same value and its own comment. The key-frame check in the tests reaches into DswFile::kPreviewPosition to compute the target time. A shared FramePosition.h now holds kPreviewFramePosition, and the AVI code, the DswFile code and that test already include it. Keeping the DswFile member would leave a second definition of the same value. So I drop the member and point readers of the DswPreviewQuery comment at kPreviewFramePosition.

The old comment said that where the detector cannot tell key frames, both the system's detector and our own graph show the frame at 10 %. That no longer describes our graph, which now asks the file's parser for the key frame over the graph's own length. Only a parser that seeks exactly, such as Wine's, lands on the 10 % frame itself. I reword the comment to match.

Nothing in the header should still name kPreviewPosition. Any remaining users, other than the test, the AVI path and the .cpp, probably need a look. The key-frame test should keep pinning that the found key time falls between 0 and the 10 % time.